The BC7 decode tests build their blocks by hand. In modes 1, 3, 6 and 7 the endpoint bits are written with a small loop that repeats the same group of Put calls once per channel. This pattern is copied four times with only the channel count, bit width and values changing, and it hides what each block actually contains. I want the endpoint layout of these blocks to read as one declarative statement per block, and I want every block to encode exactly the same bits as it does today, so the expected pixel values stay valid.

Each of the four blocks, spread over two tests, is built through BlockBuilder. Put(value, bits) writes value least-significant bit first, and any bit position of 32 or more is written as zero. Indices writes sixteen indices and gives the anchor pixels one bit fewer. For the endpoints, mode 1 loops three times and writes 0, 63, 32, 32 at 6 bits. Mode 3 loops three times and writes 127, 0, 64, 64 at 7 bits. Mode 6 loops four times and writes 0, 127 at 7 bits. Mode 7 loops four times and writes 31, 31, 0, 0 at 5 bits. So the shape is always the same: for each channel, one fixed sequence of values at one fixed width.

The problem is readability, not behaviour. The loop sits inside the test body, and its body is a chain of Put calls that restates the bit width for every value. A reader has to work out that every channel gets identical values. Adding another mode test means copying the loop again.

I'll add a builder method beside Put and Indices. It takes a channel count, a bit width and an initializer_list of values. It loops over the channels and calls Put for each value in order, then returns *this so it chains like the other methods. I'll call it Channels and give it a short comment in the same style as the one on Indices.

I considered having it take a separate list per channel. None of these tests needs that, and it would bring back the repetition. Writing the expanded loop out by hand is the current problem. A free helper function would break the fluent chaining that the tests already use, such as mode1.Put(...).Put(...).

The key detail is ordering. The existing loops are channel-major: the whole sequence for channel 0, then the whole sequence for channel 1, and so on. The new method must use the channel loop on the outside and the value loop on the inside, or the bits will differ. The value type should be std::uint32_t to match what Put takes, and the values in these tests all fit in their widths. Nothing else changes. The p-bits, the Indices calls, the per-pixel mode 6 loop and every EXPECT_EQ stay exactly as they are. That is the real check: the existing expectations, such as 73 and 129 for mode 1, and 255 at pixel 0 and 0 alpha at pixel 15 for mode 7, must still pass. They pin down that the bit stream did not change. No new test is needed beyond those passing.